The smoke suite over the lists does not cover the auto-match ("Автопоиск") window. A user can pick a demo flat demand in the living section and open that record's match window, but no test checks that the window really appears. Nothing checks that it is tied to the right record, that it shows its source tabs, that asking again reuses the same window, or that it closes cleanly with no message box and nothing in the error log. A smoke test should cover this path so that regressions in opening or closing the match window are caught early.

The smoke tests already click through sections and nodes, fetch the current list and its `TViewData`, and collect any message boxes in `boxes`. None of them reaches the auto-match window. The match form class, `TfmViewAutoMatchObjects`, has its own header, and the form manager opens it through `OpenAutoMatch(list, dataClass, id, 0)`, which returns a `TAutoMatchFormBase`. I want a smoke case that drives this path against the demo data the way a user would: living section, the flat-demand node, pick a row, open the match for it.

I'll pick the row first by clicking the first cell in the list's `DataGrid()`, so that list state matches what the user would have. I'll read the id from `data.Row(0).Id`. Then I'll call `OpenAutoMatch` directly rather than hunting for a toolbar button. That keeps the test about the window and not about toolbar wiring, which other tests probably cover.

The returned form goes into a `QPointer`. That way, after `close()` and a short event pump, I can check that the window deleted itself and left no dangling pointer. This needs `QPointer`, plus `QTreeView` for the grid and `QTabBar` for the tab widget's bar.

The test should pin down several things:
- the form really is a `TfmViewAutoMatchObjects` and is visible after events run;
- `ObjectId()` equals the chosen id;
- the title starts with "Заявка " and ends with " - Автопоиск";
- `tcMatchSources` has at least 5 tabs, and the first reads "В работе (" followed by a count. I only check the prefix, since the count depends on the demo data;
- a second `OpenAutoMatch` for the same record returns the same window, one per record;
- no box appears at any point, and `errorLog()` is empty at the end.

There are some edge cases. The demo list might be empty, so I assert `RowCount() >= 1` before using row 0. Opening may be deferred, so I pump events for 100 ms before checking visibility and 20 ms after closing.

The test also relies on `tcMatchSources` being reachable from the test and on `ObjectId()` existing on the form. I still need to confirm both in the form's header. If they are missing, they must be exposed for this to compile.